Several source files, including this sound-playback test, do not match the project's formatting rules. Some lines run past the column limit, for example the parec argument list in MonitorRecording and the FAIL line in SoundPlayback::SetUp, and include blocks in other files are out of order. The formatter should leave the tree unchanged, so reviews show only real changes. The code's behaviour must stay exactly as it is.

In this file, MonitorRecording's constructor starts parec with a long argument list packed into three lines, the first of which runs past the column limit. SoundPlayback::SetUp has a single-line if whose FAIL message also runs too long. Neither has a logic problem. The fix is to lay them out the way the formatter wants: the argument list breaks after the opening parenthesis with the arguments refilled, and the statement under the if moves to its own indented line. The arguments, their order, the waits and the skip/fail decision stay identical. I keep the brace-less if rather than adding braces, because the formatter's other output keeps that style, and braces would be a style change beyond reflowing.

The same formatter pass touches other files too. Long EXPECT streams get wrapped, long calls with Japanese message literals are wrapped, and include lists are sorted alphabetically. So I run it over the whole tree at once rather than hand-fixing this file alone. Nothing behavioural changes, so no new test is needed. The existing tests should pass as before, and a formatter check should report no differences.